The VRML 1.0 header check accepts a first line that begins with the exact header text, then holds a NUL byte and more bytes before the line feed. Such a file is taken as valid even though its header line is not the header string alone. The check should require the whole first line to match exactly, so trailing bytes hidden behind a NUL no longer pass.

Today checkHeader gathers the first line into a buffer, keeps at most kMaxHeaderLength bytes, terminates the buffer with '\0' and compares it to kValidHeader using std::strcmp. Because strcmp halts at the first NUL, the line "#VRML V1.0 ascii", followed by a NUL, an 'x' and a line feed, compares equal, and version_ is set to 1.0. The count of bytes collected is already held in length. So I'll compare in a way that honours that count: length must equal strlen(kValidHeader), and memcmp over length bytes must return zero. Adjusting only the strcmp input, for example by replacing NULs, would be clumsier than this. A short comment will record why strcmp is not enough.

In the test, the rejected cases are const char*, and a string literal holding an embedded NUL cuts off at that NUL. So the array needs to become std::string, and the new case is built with an explicit length of 19. Since "" is one of the cases, indexing text[0] is still well defined for std::string (it yields '\0'), but I'll guard it anyway and fold that into a hash flag for clarity. The test should confirm that the NUL case is rejected with the usual message on line 2, that version becomes 0, and that the CRLF header still works.